Code that works with paths cannot portably ask whether anything at all is at a path, including a link whose target is gone, or whether a character splits a path on the current system. The isFolder comment also misstates how links are handled.

Today the platform header offers pathSeparator for joining a folder and a name, but nothing for the reverse. Splitting a path means hard-coding separator characters. On Windows, listFolder already tests for both '\\' and '/' inline. On POSIX, a backslash is an ordinary byte of a name, so a shared check would be wrong there. I'll declare isPathSeparator once and give it a per-system definition: '/' only on POSIX, '\\' or '/' on Windows. listFolder then uses it instead of its own comparison.

For presence, isFolder is the only query, and it answers a narrower question. I'll add exists, which is true for a file, a folder or a link wherever it leads. On POSIX it uses lstat, so a dangling link still counts. On Windows it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES.

The old isFolder comment says "not through a link". The new one says a link to a folder counts as a folder, which is probably what the implementations already do. The POSIX isFolder still needs a look to confirm this.

Tests should pin down:
- exists for a missing path, a file, a folder and a dangling link
- isPathSeparator('\\') differing between the two systems
- listFolder on Windows with and without a trailing '/' or '\\'